Messages such as warnings and refusals go to one process-wide message service. With two preview windows open, each built with its own services, a refusal can't be sent back to the service of the window it came from. Each window's messages should go to its own run's service.

Right now the preview report test, like the other suites, calls setMessageService in init and resets it to nullptr in cleanup. So every box lands in whatever global service was installed last, and QtProgressDialog reaches that same global. Tests work only because they swap the global around each case. Keeping the global and adding per-window overrides would leave two paths that can drift apart. It is cleaner to make the message service a member of RunServices, which the printer is already, and to give QtProgressDialog its service in its constructor.

In this test, init now sets services_.messages to the recording service, and cleanup no longer resets anything. The progress_ member is built with service_. Since service_ is declared before progress_, the reference is bound to an object that is already constructed. Reassigning service_ in init keeps the same object, so the dialog's reference stays valid. main, MainWindow and guarded also need updating. A test should open two previews with different services and check that each refusal lands only in its own window's service.